The export-data dialog and the export document window each build the same block of controls by hand: the five colour-group grid pages, the tuck-mode radio buttons, the mirror checkboxes, the double-face options, the row counts and fixed-row interval, the insert mode, the progress bar and the two buttons. They differ only in captions, a few object names and spin-box limits. The duplicate code has to be kept in step by hand, and the busy and interval logic is copied too. Both windows should share one definition of these controls, and each should keep its current look and behaviour.

Today TfrmExportData::BuildLayout creates AdvOfficePager1_ as a south-tabbed QTabWidget. It holds one QTableWidget per group, named from kGridNames and captioned from kPageCaptions, with the vertical header hidden and 22-pixel rows. Each grid's cellChanged goes to OnGridItemChanged. BuildDecompositionOptions then builds rbDivMod_ in its own QButtonGroup, cbMirrorH_/cbMirrorV_, cbDouble_, rgDoubleOrder_ (two choices, index 1), rbDoubleMode_ (disabled, first checked), edFrCount_/cbBkEnabled_/edBkCount_, cbDoubleTuck_ with edDoubleTuckSpace_, rgInsertMode_, ProgressBar1_ and BitBtn1_/BitBtn2_. TfrmExportDoc repeats nearly all of this with 区 captions and carries its own busy_ and rendering_ flags. Both classes also have an edBkCountChange that sets the interval to FixedRowsInterval of the front and back counts.

The cause is plain copying. Each window grew its own code for controls that are really one component. The copies differ only in strings, one object name (edDoubleTuckSpace against edInsertSpace) and two maxima, which for the document are 510 and 255. I will gather those differences into one ExportControlTexts value per window: page captions, tuck-mode captions, the double-face, back-rows and fixed-rows captions, the interval's object name and maximum, the row-count maximum, the insert-mode names and the save caption. One BuildExportControls call fills an ExportControls struct from that value, and the struct owns the widgets, the busy flag and edBkCountChange. Each window passes a callback so cell edits still reach its own OnGridItemChanged.

The other option would be a common base class, or a QWidget subclass that owns the whole panel. But the two windows lay these controls out in different places. In the dialog the grids sit under the general options, while in the document they follow a toolbar. A plain struct of pointers that each window places itself keeps layout in the window. It also leaves the existing handlers, such as cbDoubleClick and rbDoubleMode3Click, where they are, now reading through c_.

The edge cases are about keeping things the same. The object names opPage*, grGroup*Color, rbDivMod*, rbDoubleMode*, cbDouble and the rest must come out unchanged, since lookups by name probably depend on them. The initial states must also hold: the first tuck mode and first double mode checked, the double modes and row counts disabled, cbBkEnabled checked, the progress bar hidden. The dialog keeps its own touches after the shared build: UiFont(11) on every grid, seven columns on the back grid, and that tab hidden until 双面 is ticked. The dialog passes empty tuck-mode captions because its pictures sit above the buttons. The document's grids used to carry an "area" property, and that still needs a look in the shared builder.

Other changes follow. ReadTables prefixes a refusal with kTexts.pages instead of kPageCaptions. Grid() and IsBusy() read c_.grids and c_.busy. The valueChanged connections for edFrCount and edBkCount move with edBkCountChange into the shared code, probably. rbDoubleMode3Click then calls c_.edBkCountChange(). The QButtonGroup and QHeaderView includes and the forward declarations the headers no longer need can go, and TfrmExportDoc's SetBusy switches to c_.busy.

A test should build both windows and look up each named control. It should check the captions and spin-box maxima against each window's texts, and the default checked and enabled states. Changing the front or back count should update the interval. Ticking 双面 should show the back tab and enable the double modes, and choosing 模式3 should enable the row counts and disable the interval.